Channel frequencies travel through the model as strings of nine record digits and as doubles. Each place that needs a value converts between the two and rounds on its own. Defaults, templates, the spreadsheet import and the demo data all do their own formatting and limit arithmetic, so the code can drift by a unit or disagree at band edges. Frequencies should be exact values in 10 Hz steps, compared and added without floating point. Files must still open and save byte for byte.

Today BlankChannel writes the record strings kNoFrequency and kZeroFrequency straight into RxFreq and TxOffset. DefaultChannel works out the VFO frequency in doubles: it rounds id.RxHigh half-to-even with a floor/fmod helper, adds RxLow, halves the sum, and formats the result back to digits with FormatFixed and ToFreqDigits. Other files repeat this pattern with their own rounding helpers. The template writer uses nearbyint, and the import converts units with LimitUnits. The model identity limits are doubles too. Every conversion is a chance to be off by a unit, and none of it can be compared exactly.

Now that the channel fields and identity limits hold exact frequency values, this file works in integer units. The half-even rounding to whole MHz becomes integer division and remainder on Units() against kUnitsPerMHz, so it no longer depends on floating-point behaviour. The middle of the band is then the sum of units halved. For 400..489.995 that should still give 445.0000 MHz. The blank channel takes FrequencyField::None() for "no frequency" and a zero Frequency for the offset, and cmath is no longer needed. Integer division truncates, which is worth checking for an odd unit sum, although real band limits are probably even. Rounding only goes up when the remainder is above half, or exactly half with an odd whole part, which keeps the half-even rule.

A test should pin the default VFO frequency for a few bands, including one whose upper limit is exactly at a half MHz. It should also pin that a blank channel still saves the same no-frequency bytes. Record fields that no edit would produce should round-trip through a file unchanged. The callers in the template, import and demo code need matching updates to use Frequency values.